The trailing comments on the four item-code cut declarations (codigoEscritor, codigoListaEscritor, codigoCargador, codigoBusqueda) don't line up. The header should match what the project formatter produces, so reformatting stops churning it and reviews don't show noise.

The declarations themselves are fine. Each has a trailing comment saying where it cuts the "<código> - <descripción>" text and what it returns when there's no separator. The comments are padded to a column that no longer works. codigoListaEscritor has the longest name and sits one space after its semicolon. The other three are padded to a different column, so the block is ragged. Other files are getting the same formatter pass (rewrapped prdLlenaComboRst signatures, a reflowed test list), so I'm applying the formatter's comment alignment here too rather than inventing my own.

The result isn't a single column. codigoEscritor ends up with one space before its comment. codigoCargador and codigoBusqueda are aligned with codigoListaEscritor. That's what the tool emits, and keeping its output means the next run leaves the file alone. Nothing changes in signatures or behaviour, so there's nothing for a test to check beyond the build still compiling.